Every test file keeps its own private copy of the project's result codes as raw hex literals, for example 0x80100004 for a bad argument and 0x80100008 for a bad state. Because the meanings live nowhere shared, the copies can drift from the real values and the intent is hard to read. The tests should check against the project's shared named result codes, so that a failing expectation says which condition was expected.

The audio decoder test declares kErrOpen, kErrArg and kErrState locally as casts of hex values and checks Open(nullptr), SendPacket(nullptr) and Open on a context with no codec against them. The file I/O, muxer and video encoder tests do the same kind of thing, sometimes with the cast written inline. The hex constants are a hand-copied mirror of the production codes, and nothing ties them together. I will include core/Result.h and compare against qor::kErrArg, qor::kErrState and qor::kErrFailed. The local name kErrOpen was misleading: the same 0x80100001 value also comes back from a muxer Close with nothing written and from hardware encoders that fail to open, so it is really a general failure, and I map it to kErrFailed rather than keep an "open" alias. Wrapping the header's names in new local aliases would only bring the duplication back, so I drop the anonymous-namespace constants entirely.

The assertions must keep their meaning. Each replacement has to name the value the hex literal held, so the decoder checks still pin the argument, state and failed codes for those three calls. The other tests need the same treatment, including the string-built "tried" list in the export test, which can be assembled from the named failed code instead of a decimal literal.